The fake web server used in tests only copes with requests that have no body. A POST (for example a SOAP call to a SharePoint lists service) gets answered as soon as its head arrives, and the body is never captured. Tests need the server to wait for the whole body that Content-Length announces, and to honour "Expect: 100-continue". They also need to be able to inspect the body that was sent.

Right now `FakeWebServer::serve` builds up incoming bytes in the socket's "head" property until "\r\n\r\n" shows up. Then it parses the request line and the lower-cased headers, records the request and sends the next queued reply. Whatever follows the head is ignored. A body that arrives in a later read is either lost or dumped into a socket that has already been replied to. A client that sends "Expect: 100-continue" holds its body back until the server says go, so the exchange would stall or carry on without the body. Tests that check what a SOAP call such as `GetListItems` actually sent can't do that today.

I keep the accumulate-and-return pattern and the same property. It's already built for data arriving in pieces, so the body is just one more reason to return early. I'll find the end of the head once, parse the headers, read content-length (a missing one becomes zero, so GET behaves as it does now), and return until the body is complete. Before returning, if the client expects 100-continue, I write a single "HTTP/1.1 100 Continue" line. A second socket property makes sure this goes out only once, even if the head is re-parsed on every read. Once the body is complete I cut exactly `length` bytes into a new `body` field on `Request`, then reply. A test should cover a POST whose body arrives in several pieces, one with 100-continue, and a plain GET that still gets answered at once.